A flush requested right after the telemetry reporter is initialised can be silently lost, so the first batch is not sent on time and the telemetry tests are timing-dependent. A flush issued immediately after init should always be honoured, and the tests should be able to rely on that through the collector alone.

Today `LogReporter::init` starts the worker thread, and only inside `_workerMain` is `_nextSend` set to `_nowSeconds() + kSendIntervalSeconds`. If the caller flushes between thread start and that assignment, the worker overwrites whatever the flush arranged and the send is pushed back a full interval. The fix is to assign `_nextSend` in `init` before the thread is created. Then the worker only ever reads a deadline that a flush may already have moved. I'd rather do that than add a startup handshake. A handshake would add more synchronisation for what is only an ordering mistake.

With that race gone, the tests probably no longer need to look at the launcher's debug log to tell what happened. So I'm dropping `LogCapture` from the helper header and keeping only the `Collector`, which records every POST. Any test or source file that still uses `LogCapture` or its `_add` hook needs a look and must go too. In the collector's constructor I'm replacing `wait_until_ready()` with a short sleep loop on `is_running()`. That way construction only returns once `listen_after_bind` is actually serving. A test should check that calling flush immediately after init results in a POST reaching the collector well within the send interval.